When the controller's read loop receives one very long line over many reads, processing time grows with the square of the line's length, because the buffered bytes get searched for a line feed again after every read. Input handling should stay linear, so long lines do not stall the loop.

Today `read_loop` appends each chunk from `os::read_some` to `buffer`. It then runs `buffer.find('\n', start)` with `start` at 0 every time. The leftover partial line from earlier reads already had no line feed, so rescanning it at each read is wasted work. For one long line split over many reads, that adds up to quadratic cost. The fix is to note the buffer's size before the append and begin the first search there. Only the fresh bytes can hold a new line feed.

I keep `start`, which marks where the current line begins for `substr`, separate from the search position. The search position begins at the old size, then follows `start` after each line found. After the first hit everything lies in fresh bytes, so that is correct. A `\r` sitting just before the seam is still handled, because the line is cut from `start`, not from the search position.

A test should feed one line in many small chunks and check that it parses once, whole. It should also send several lines in one chunk, a line split right at the line feed, and CRLF split across reads.